The test helper that points the update check at a closed local port stops working once the check trusts a non-publisher server only from an ini file and folder that only the owner can write. Whether the redirect is honoured then depends on the umask, so the check could fall back to the real publisher. The redirect should hold whatever the umask is.

Right now pointUpdateCheckNowhere creates the Quorstel folder under configHome, opens Quorstel.ini for append and writes an [Update] section with UpdateServer set to 127.0.0.1 on closedPort. It returns true if those three steps succeed. It never sets permissions, so the folder and file get whatever the process umask allows. With a permissive umask, such as one that leaves them group-writable, the check probably ignores the override, and a test meant to reach nothing would reach the default host instead.

I'll keep the same early failure on mkpath, open or write, then close the file so the write is flushed. After that I set the leaf folder to owner read, write and execute and the ini to owner read and write, and I return false if either call fails. QFile::setPermissions keeps the helper in Qt terms, where the other tests call ::chmod directly. Only the leaf folder is tightened, not the Marlivox parent that mkpath may also create. I still need to confirm the check looks only at the leaf folder and the file. A test should set a loose umask before calling the helper and then assert that the check contacts nothing.